In the tournament-tree selection (TSelect), each incoming record makes the tree emit its current winner. That winner's bytes sit somewhere in the tree's memory and are usually cold by the time they are sent, so every emit stalls on memory. We want that latency hidden so that replacement selection runs faster on large records and large trees.

Today OnSend and OnCall both emit the winner, then Insert the new record, and that settles the next winner. That next winner leaves when the following record arrives, or at the end of the input. Its record buffer is at leaves_[winner_].record and could be anywhere in the tree's memory. When EmitWinner sends it, the bytes are probably not in cache. The gap between two sends is dead time: the caller is building the next record. I can use that gap to prefetch the winner's bytes so they are already warm when it is emitted.

I'll add a const helper, FetchWinner, declared in the class next to EmitWinner. It walks recordBytes_ in 64-byte steps and calls __builtin_prefetch on each step. I call it right after Insert in both paths, since that is the point where winner_ is settled. During Filling there is no winner to prefetch yet, so the Fill path is left alone. A prefetch is only a hint, so the output must not change. A test should check that the output is exactly the same as before and that nothing reads past the record.